The line-list and clock-lines image tests have grown long and repetitive. The filter test flips one filter at a time and resets it by hand. The damaged-image test declares its own anonymous struct, and each failure there reports two separate expectations. The test files around them are already being tightened into compact, table-driven form. These two tests should match that style. Each filter combination should read as one row, each damaged image should be checked in a single expectation, and a failure should still say which case broke. The behaviour under test must not change.

Today the filter part of `EachColumnSortsInItsOwnOrderAndFiltersCombine` is a linear script. It sets the table filter to `clock::Weekend` and checks it, then sets it back to `ClockLineFilter::All`. It then tries function type 1 and then 65, and resets the type. Next come the two text filters, and finally it narrows "2026" with `clock::Workday` before checking `rowOfLine`. Each step depends on what the previous one left behind. A reader has to track three filters in their head, and a failure message does not say which combination was active.

I want each case to be a row of table filter, type filter, text and expected lines, with all three filters set on every iteration. Rows then stand alone and can be read or extended independently. The combined case becomes the row with `clock::Workday` and "2026". The loop streams the table, type and text into the failure message, with `qPrintable` for the text, so a mismatch names its row. The `rowOfLine` checks for lines 9 and 2 only make sense after that last row. I keep them after the loop as one pair comparison, expecting -1 and 0. The comments carried by individual calls move into the block comment: the sensor group 65 takes in its members, and "  rel 05  " finds the shown "REL  05 Hall".

One edge needs care. The old script never passed an empty string to `setTextFilter`, but every row here does when it wants no text filter. I need to confirm that an empty text means "no filter" in the proxy, or rows such as `{clock::Weekend, all, "", {9}}` would wrongly come up empty. The loop variable `table` also shadows the fixture's `table` inside the loop. That is harmless because the loop does not touch the fixture's table, but it is worth knowing.

In `DamagedImagesAreRefused`, the anonymous struct with `image` and `status` becomes a `QList` of pairs unpacked with structured bindings. The separate status check and `isEmpty` check merge into one comparison of `std::pair(read.status, read.lines.size())` against `std::pair(status, qsizetype(0))`. The `qsizetype` cast keeps both pair types identical. Without it, the literal 0 would make the right side a pair of the enum and int, which would not match. The hex dump of the image stays as the failure message, and the 100-record read after the loop is untouched.

In the first test I am also dropping some assertions: the `DateColumn` header text "Reference date", and the block that sets `table.MaxClockLines` to 0 and expects every line beyond the model and a "no project" tooltip on the first row. Before I drop them I should make sure that header label and the no-project case are pinned somewhere else. If they are not, the coverage would quietly shrink. The beyond-model column and its tooltip for the 50-line limit are still checked here.

What the tests must still pin down is the same as before. Weekend gives {9}. Type 1 gives {2, 5}, and type 65 gives {60}. The padded "rel 05" gives {2}, "2026" gives {2, 5, 9}, and "2026" with Workday gives {2}. Every damaged image maps to its exact status with no lines read. Each of these should fail with a message that names the offending case.